When a modal dialog of the contact list runs while another window owned by the list is showing in front of it, ending that dialog leaves the wrong window in charge. For example, a chat's menu opens the contact's details, and the list owns the details dialog. Activation, the soft-key bar and the keyboard focus should all go back to the window in front, here the chat with its own menu bar and the editor that had the keys. They should not go to the list behind it. When that front window is later hidden, everything should go back to the list.

On the dialog side, when a modal dialog ends it re-enables its owner and restores activation to that owner. The existing test ModalDialogRunsUntilEndDialogWithItsOwnerDisabled checks exactly this: afterwards GetActiveWindow() equals the owner. That is right when the owner was the window in front. It is wrong when a visible window the owner owns (a chat created with CreateDialogParam under the list) was the active one before the dialog ran. In that case the list gets activated over the chat. Probably the list's menu bar then shows through Platform::ShownMenuBar, and focus lands in the list instead of the chat's editor.

I want the end of the modal loop to hand activation back to whichever window was in front before the dialog began, as long as that window is still shown and its owner chain leads to the dialog's owner. The simpler fix would be to activate the most recently active owned popup of the owner, but the code around activation probably already remembers each window's last focused control. Reactivating that window, rather than just focusing something, should bring back both its soft-key bar and the remembered focus. The exact spot where the dialog picks the window to reactivate still needs a look in the dialog and activation code.

For edge cases: the front window may have been destroyed or hidden while the dialog ran, and then falling back to the owner stays right. Hiding the chat afterwards must still hand activation to the list, which checks that ownership-based fallback on hide keeps working. The test gives both list and chat their own menu bars from a registered resource. It sets focus to the chat's editor and ends the modal dialog with an injected Escape. It then expects the chat to be active, the chat's bar to be shown and the editor to have focus. Finally it hides the chat and expects the list to be active.